When packing from a stream, every picture that arrives re-sizes its byte buffer. That means a fresh allocation and zero-filling for each frame, even though all frames of a movie share one size. Pictures that reach the packer through a pipe also cross it in many small pieces. The buffer should be kept and reused from one picture to the next, so throughput on long streams improves. Behaviour and error messages must stay the same.

Today StreamPicture holds its pixels in a std::vector<unsigned char>. ReadPixels and ReadRGBE call resize, catching bad_alloc to report "Could not allocate memory for scene". Submit also resets the slot with StreamPicture(), which throws away the vector's storage. So each picture pays for an allocation plus value-initialisation of every byte, and the fread overwrites all of it anyway. I am switching bytes to a ScratchBuffer that grows only when needed and is never cleared. Reserve returns nullptr on failure, so the same message and STREAM_NO_MEMORY stay. Submit now only sets kind to STREAM_NONE and keeps the buffer. Separately, PackFromStream asks for a 1 MiB stdin pipe. If the system refuses, the pipe stays as it was.

In this file, the converters read the pointer through bytes.data.get() instead of data(). Because the buffer is not cleared, ConvertPFM, ConvertPPM and the RGBE path must touch only the bytes the current read filled. They index from H, W and row_bytes, which should match what was reserved, but I should confirm it. A test should pack several pictures of the same size in a row and check the output matches the vector-based result. It should also make sure a failed allocation is still reported.